When a GSDML file declares two device access points with the same display name, adding the second one from the PROFINET catalog in the network editor builds a device from the wrong one. The device ends up with the other access point's ID, and its slot layout comes from that access point too. The SIMOCODE pro V PN file in the shared corpus shows this. Whichever access point the user clicks in the catalog should be the one the device is created from, with its ID, its definition and its own subslots. Without that, the configured network does not match the hardware.

In the test fixture, addFromCatalog finds the catalog node by matching the start of its text (Qt::MatchStartsWith | Qt::MatchRecursive), picks the first hit and calls TW_CatalogClick. Two access points with the same visible name share that prefix, so the fixture cannot aim at the second one. I need it to accept a match flag, with MatchStartsWith as the default so existing callers don't change. For the SIMOCODE case I can then match the end of the node text on "[DAP_3UF7_GP2]", since the node text probably carries the ID in brackets. That bracket form still needs a check against the catalog's node text. The text match itself comes from the test; the product bug sits downstream.

The real cause is probably that the device gets resolved from the chosen item by name, or by some lookup that returns the first access point with that name, and not by the ID of the node the user clicked. The fix belongs wherever the catalog choice is turned into a device. It should carry the access point ID through, or the access point itself, so that FDeviceAccessPointID, accessPoint() and the built SlotList all come from the same entry. I still need to trace that path in the catalog and editor code before touching it.

The test has to show that the right access point was built, not just that a device appeared. It checks three things: exactly one device, FDeviceAccessPointID and accessPoint()->FID both equal "DAP_3UF7_GP2", and the first slot's subslots include 32769 but not 32770. The test describes the access point it wants as having one port, so 32770 is probably the second port of its namesake. It skips when the corpus file is missing, as the other corpus tests do.